Binding a call's arguments to a method's parameters does more work than it needs to. This happens on nearly every call the compiler sees. The list of bound values grows one argument at a time. Appending a freshly made instruction hands back a reference-counted pointer that no caller uses. Candidate filtering resets its diagnostic capture even when no trial compile takes place. I want this path to do less needless allocation and reference counting. What gets bound, which instructions are emitted, and which diagnostics are reported must all stay exactly the same.

Today bindCallArguments builds a Binder and runs it. The Binder pushes entries onto `bound` as it goes, so the vector may reallocate several times for calls with many arguments. Each entry holds a value list, so every reallocation moves or copies those lists too. Binding yields at most one list per argument, and fewer when variadic values are packed into an array. So reserving `bound.size() + arguments.size()` up front covers the worst case. I add to the current size because `bound` may already hold something on entry. I still need to check that IRValueListArray offers a reserve with the usual meaning.

Binder::append calls IRResult::appendInstruction with a moved SmartPtr and ignores what comes back. That overload pushes a copy of `made` into the list and then returns it, which costs an extra reference-count round trip for nothing. I make it return void and move the pointer into the list. The non-fresh branch still delegates to the copying overload. I need to check whether any other caller reads the returned pointer before changing the declaration. While editing the file I also reflow ownerFunction, the setOperandTriple call and the long `fail` line to the line width, with no change in meaning.

filterCandidatesByTrial assigns a new DiagnosticCapture on every call, although it only needs one when `anyDeferredValue(values)` holds. I move the reset inside that branch. This is correct only if every caller passes a capture it has just made. I need to confirm that for each call site, because a reused capture would now keep stale state.

Tests should pin down that bound lists, emitted instructions and diagnostics are unchanged in several cases: plain calls, variadic calls whose arguments get packed, calls where `bound` is non-empty on entry, and calls with deferred values that do trigger a trial.